The flanger and phaser sweep panels assume a fixed 0.01–20 Hz rate range. When the rate parameter's real range differs, the animation speed and the LFO-moved rate are clamped and scaled wrongly. The display should follow the rate parameter's actual range.

Today SweepPanel::setRate clamps the incoming rate to file-local constants minRateHz and maxRateHz (0.01 and 20 Hz). rateFraction maps the rate onto that same span, and travelPerSecond is probably driven by that fraction. The modulation helper modulateSweptEffect clamps to its own copy of those limits. So two hard-coded copies can drift away from the parameter definition, and if the parameter's range changes, the panel quietly misreports. The rate knob already carries the parameter's range through its attachment. I'll take the limits from rateKnob.getMinimum() and getMaximum() in feedSweptPanel and pass them to both setRate and modulateSweptEffect. That keeps one source of truth rather than a shared header constant that could still disagree with the parameter.

The panel stores lowestRateHz and highestRateHz so that rateFraction can use them. Before the first call they default to 0..1. If lowestHz is not below highestHz, setRate ignores the call, which keeps the division in rateFraction safe. Tests should pin down that a rate clamps to a given range, that the fraction is linear within it, and that a degenerate range leaves the previous state unchanged.